The compression entry points and csai2a hand back small result codes that are written as bare numbers, which callers can only learn from the source. Each of these codes should carry a public, documented name in the shared header, so callers can check results by name.

In this file the compression codes kNoMemory and kFailed are the literals 1 and 2, and csai2a sets *rc to 1 after checking rc and before it checks its other arguments and the width. The header already declares named codes through X-macro tables. Small values like 1 or 2 mean different things in different families, so each family probably gets a table of its own. I want this file's constants to come from those public names, PCS_COMPRESS_NO_MEMORY, PCS_COMPRESS_FAILED and PCS_NUMBER_TOO_WIDE. That way the header is the single source, and the header and the code cannot drift apart.

I keep kCompressed as 0, since it stands for plain success. The numeric values must not change, because callers compare against them today. I still need to check that the header's compression and number tables use 1 and 2 for these codes. A test should assert that cscprs and csai2a return the named codes on failure, and that csai2a returns PCS_NUMBER_TOO_WIDE when given a null pointer or a width below 1.